The simulator's chip only behaves one way today. Every reset starts the program at address 5, and the program file is read for its program words alone. A user who wants the chip to behave as the data sheet describes cannot get that. Such a chip starts at the data-sheet reset vector. It takes its configuration word from the file, including whether the watchdog is enabled, and it starts with the data EEPROM contents the file provides. The wanted outcome is a data-sheet mode that does all of this. The existing behaviour stays unchanged for anyone who keeps the classic setting.

Right now the header fixes everything to one profile. `kStartAddress` is 5. `ResetForRunBegin` is documented as putting the PC at 5, and the load and new-document resets write `kStartAddress` straight into PC. `SChipState` holds registers, stack, port drives and cycle timers, but nothing that says which behaviour the run was reset into. It also has no home for the extra state a data-sheet chip carries: latches, the EEPROM, the unlock sequence and the watchdog. Because saving and restoring is one copy of `SChipState`, that extra state has to live inside it as an `SDatasheetChip` member. The profile the reset chose, a `Relaxed<EChipProfile>`, belongs there too. A mid-run change of the setting must not alter a run that is already going, and history restores need to bring the profile back along with the state.

The start address should not be duplicated at every reset site, so I'll give `StartAddress()` one declaration here and pick the vector from the current setting. That vector is `kDatasheetResetVector` 0 for the data sheet and `kStartAddress` for classic. An alternative is to read the profile stored in the chip state. But the load and new-document resets happen outside a run, where the setting is what counts, so reading the setting is right.

The program file also needs to expose more than program words. The configuration word at 0x2007 gets a `kNoConfigWord` sentinel of -1 for files that lack it. The EEPROM image comes from 0x2100 on. They sit beside `ProgramImage` as settings, not in the chip state, because a reset re-derives chip state from them. The watchdog enable is read from the config word at power-on. `LoadEepromFromProgram` copies the file's bytes into the chip. A load first resets the config word to none and the EEPROM image to 0xFF, since that is erased memory, and the loader then fills them in. I'll also add `kProgramWordMask` 0x3FF, because on this part address bits above bit 9 select nothing.

Tests should pin down several things. A data-sheet reset lands PC and PCL at 0, and a classic reset still lands at 5. A file without a config word leaves the watchdog off. One with the WDTE bit set turns it on. EEPROM contents survive into the chip on load and read 0xFF when the file has none. A state snapshot also has to compare equal only when the datasheet fields match.